The code has drifted from the project's formatting style. Include blocks are out of alphabetical order: "base/Shade.h" sits ahead of "base/Clock.h" in places, and "base/Picture.h" trails after the games headers. One test even includes a header twice. Long chained calls and wrapped arguments are broken by hand in ways the formatter would not choose, and a namespace brace is on the wrong line. Reviewing real changes is harder when every file carries this noise. The code should read as if the formatter had just been run over it, with no change in behaviour.

In this drawing test the includes start with "base/Shade.h" and "games/frame/Game_Backdrop.h" ahead of "base/Game_GlyphCache.h" and "base/Picture.h". The block is sorted everywhere else, so these two are clearly strays. The call to `QFontDatabase::addApplicationFont` inside `QVERIFY` runs past the column limit. Two `QString(...).arg()` chains pack several `.arg` calls onto one continuation line, and the formatter wants one call per line once a chain wraps. The sibling game sources and tests have the same problems. In the shooting test `<QFontDatabase>` is included twice and "GameHarness.h" sits out of order. One file opens an anonymous namespace with the brace on the same line.

I am not going to hand-tune each spot. I'll run the project's formatter over the affected files and keep its output, so a later run reproduces the same result and doesn't churn. That means accepting a few taller layouts, such as the `.arg` chain that now takes eight lines. I'll also accept some lines being joined, such as the `Game_ClockPanel::draw` call in the typing game. Sorting the includes is the one place where behaviour could in principle change, if a header silently depended on being included after another. Each header should be self-contained, so a clean build of everything confirms it.

Nothing else needs to change. No identifiers, strings, tolerances or assertions move. Dropping the duplicate `<QFontDatabase>` include is harmless. The test suite passing unchanged is the real check. That covers the glyph cache bounds comparison, the shade's worst-channel check and the pixel comparisons outside the rectangle. A formatter dry run that reports no diffs on these files pins the style down going forward.